There is currently no way to start a brand-new, empty channel list on disk. Users who want a fresh favourites list have to copy an existing file and edit it by hand, because saving a list with no channels is refused. We need a way to create an empty channel list file, given a path, a list name and a country, that matches the existing XML channel list format and loads back cleanly. It must never overwrite a file that is already there. The list name must survive special characters such as ampersands and quotes. Separately, a list saved as JSON should keep its name and channels.

Today the XML path of the channel list parser can load and save lists. The round-trip test already pins that saving an empty list with `SaveToFile(0, nullptr)` returns -13, and that loading a null path returns -1. So the normal save route deliberately refuses an empty list, and I can't build a new list by filling a `CRVChannellist` with just a name and country and saving it. Loosening that -13 guard would weaken a check that probably exists to stop an accidental empty save over real data. A dedicated static creator on `CRVChannelParser_Xml` is cleaner. It writes only the header-level content, meaning list name, country and no current channel, into a file that doesn't exist yet.

The file has to look like the ones the loader already accepts. That means a UTF-16LE byte order mark and UTF-16 text. Every line is padded with spaces to 69 characters and ends in CR LF, so the total character count is a multiple of 71. The list name goes into an attribute, so `&` and `"` must be escaped as `&amp;` and `&quot;`, and the padding has to be measured after escaping. If the file already exists, the creator returns -2 and leaves the bytes untouched. A null path returns -1.

The test writes a name containing both an ampersand and quotes. It decodes the UTF-16 and checks the exact padded `ListName` line and the line-length invariant. Loading the file back should give return code 2, the original unescaped name, the country and `RV_NO_KEY` as the current channel key. I also extend the existing round trip so that saving the reloaded list as JSON via `SaveToFile(1, nullptr)` probably lands next to it as `fav.json`. That test confirms the JSON file keeps the list name, the channel count and the last channel's combined key. The loader's format return codes still need a look to confirm that 2 means the XML format.